The decimal character for reading and writing real numbers lives in one process-wide setting. Settings I/O and data loading silently depend on it. It should belong to the workspace, so that every number read or written uses that workspace's choice explicitly rather than a hidden global.

Today IniReadFloat formats its default with FormatFixed(def, 6, 3) and parses with ParseFloat, both of which fall back on the global DecimalSeparator(). IniWriteFloat calls DecimalSeparator() directly. FormCreate sets that global once from SettingsDecimalChar(ini). The number-text header says the character is "set once from the settings and changed from the Options menu". So every real number in the settings file depends on hidden state.

I'll drop DecimalSeparator/SetDecimalSeparator and the convenience overloads, and give IniReadFloat and IniWriteFloat a `char decimal` parameter. The value goes to FormatFixed, ParseFloat and FormatGeneral. The workspace keeps FDecimalChar. Callers then have to pass it through: the grid settings, the option-set readers (readOrDefault becomes a lambda-taking template) and planLoad. Other callers of these routines still need a look. A test should check that "1,5" reads with ',' and is rejected with '.'. It should also check that a missing key round-trips its default in the given character.